The benchmark's two full-read scenarios judge success by the read handler's boolean result. Device operations are moving to report their outcome to the form instead of returning it, so that result is going away. The benchmark still has to count a read as successful only when it truly succeeded.

Today the read scenarios, "full read, DHCP" and "full read, fixed address", return whatever `core.Button1Click()` returns. The configurator is changing so that device operations run on a runner and report outcomes, which are applied to the form on the window's thread. The read handler is becoming one that "reads the attached tracker's configuration into the fields", and probably no longer returns a bool. The benchmark builds its core with the three-argument constructor, which runs every operation at once on the caller's thread. So by the time `Button1Click` comes back, the form's status already shows how the read ended.

I plan to call the handler and then check the status text against "Данные успешно считаны из устройства" through `statusIs`. The write scenarios probably judge success this way already, so it needs a look to confirm. Comparing the whole message keeps a read that fails part-way from counting as a success. While I'm in this file, I'll also move the `base/cp1251.h` include into sorted order.